Several source files do not match the project's formatter settings. Some lines run past the column limit, while others are wrapped earlier than the limit requires. The whole tree should read as the formatter would print it, so that format checks come back clean and later diffs contain no stray reflow noise. Behaviour must stay exactly the same.

In this file, AskWindow passes its SendMessageTimeoutW call to the window search over two lines. The arguments are the message, the key as WPARAM, SMTO_ABORTIFHUNG, the 2000 ms timeout and &answer, with &answer pushed onto a continuation line. At the width the formatter now uses, the whole call fits on one line. Elsewhere the opposite happens: a ternary in CDataFileStore::Read, the "data" return in CheckWave, and long table rows in the wave tests go past the limit. The cause is the same in every case. The text no longer matches what the formatter produces, so the fix is to run the formatter over the tree rather than hand-tune single lines. Hand edits would probably drift from the formatter again.

Nothing semantic may move. The argument order, the timeout and the early return TRUE on failure stay as they are. So does the final return of answer == 0, which ends the enumeration once a window answers. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over the tree should report no differences.